The "Treffer" column of the action list counts executes per set of target values, not per action row. Two rows with the same target share one count. Editing a row's target makes its cell show the count of whatever values it now has. A row that is not saved yet already shows a number. Each list row should instead show how many times its own saved action row executed. The count should survive edits to that row's target, and unsaved rows should show an empty cell. Users read this column to see which action fired.

Today the factory ties a hit cell to the target shown in it. hitText takes a DmxTarget and reads target.hit(), which probably looks up TargetHits by the target's values. ShownRow stores a weak pointer to that DmxTarget. refreshHitCell drops the entry once either the list row or the target is gone. The count therefore belongs to the values, not to the row. Identical targets in different rows merge. A new target object in the same row, after an edit, starts from a different count or loses the entry. The counting side is moving to row keys: TargetHits records under the RowKey that the engine announces through rowExecuting, and the editor reports which key each list row stands for. The factory has to follow.

I will replace the weak target in ShownRow with a RowKey that defaults to NoRow. hitText(RowKey) returns an empty string for NoRow and otherwise the count from m_context->hits->find(key), or "0" if the key has no entry. ShowTargetInRow no longer overwrites the whole entry. A helper, shownRow, finds or makes the entry and only updates firstColumn, so a row that shows a new target keeps the action row it stands for. I considered keying by list position instead. Positions shift when rows move, and the editor already hands out stable RowKeys, so the key is the better anchor. Because the map is keyed by raw pointer, a dead row's entry may sit at a reused address. I check row.lock() against the row and reset the entry when they differ. refreshHitCell now fails only when the row itself has gone.

A new public method, showRowHits, takes the key from the plug-in. It first takes pending edits, as the factory's other entry points likely do. It ignores rows the factory never showed a target in, since those have no Treffer cell of ours. It stores the key and rewrites the cell only when the text changed, so a save that leaves the row as it was writes nothing. If setSubItem throws VbError, the row has left the list and the entry is erased. Still to look at: whether DmxTarget::hit() is still used anywhere, and that the host helper implements IHostRowHits and forwards listRowShows to showRowHits.

Tests should pin down the following. Two rows with equal target values count separately. A freshly added, unsaved row shows an empty cell until a save gives it a key. Editing a row's target keeps its count. A row reusing a dead row's address starts fresh. A no-op save does not rewrite the cell. Reporting a key for a removed row does not throw.